A displacement relief run on a part with several separate bodies currently removes any small body, such as a 0.3 mm cube sitting beside the main part, because it holds less than one line's cube. That body was in the input, so the user meant it to be there, and it silently vanishes. Bodies of the input should always survive however small. Only crumbs that the relief itself sets loose should be removed.

Today the relief treats a body as something to remove by size alone. The 0.3 mm cube beside the 10 mm cube is under the crumb limit, so it goes even with zero height, when the relief moves nothing. The report then counts it in both piecesRemoved and inputPiecesRemoved. Recording that it was a piece of the input does not excuse deleting it. The rule I want is the one now used for the remesh: a body that lies at a body of the source is that body and stays. Only crumb-sized pieces set loose beside a body of the part are dropped. I will not keep a size or triangle-count threshold, because that is exactly what wrongly took the corner-welded cube before.

The test for this case should become a keep test. It should pin both counters, piecesRemoved and inputPiecesRemoved, to zero and assert that CountBodies on the result is two, so the small cube survives as its own body. Both counters stay in the report. Whether inputPiecesRemoved can still be non-zero, for example for thin bodies of the part, which the warnings still report, needs a look. I will rename the test and rewrite its comment so they say that input bodies are never crumbs.